The user's drive root is set up once, at the first start of an installed program, and after that it never follows the installed tree. When an upgrade ships new versions of installed files, the user's drive keeps the old ones without notice. Every start should bring the user's drive up to date with the installed tree. When the user's own changed files are kept over a new version, the user should be told, and the command-line estimate tool should report this on standard error.

Today driveRoot in the estimate tool calls UserDrive::setUp with the default location and gets back an Outcome<QString>. On success it returns the root. On failure it says the error message and falls back to location.installedTree. The GUI main does the same with a message box. With the set-up now syncing the drive against the installed tree on every start, one error is no longer enough. A start can succeed and still have things to report, such as own files kept on upgrade, or it can fail and fall back. So setUp returns a StartUp holding the root to use, already the installed tree when set-up fails, and a list of warnings.

Both callers shrink to printing each warning and using start.root. In the estimate tool I prefix every warning with "zefro-estimate: attenzione: " so it reads as a warning on standard error, separate from the answer output. The comment has to say what happens at later starts. Tests should check that an upgraded installed file reaches the user root and that a user-changed file comes back as a warning rather than being overwritten.